Building a part's features has no time limit today. A cut or fuse on a body with thousands of faces can run for minutes, and the evaluator sits there the whole time. Only the assembly's clash check has a budget, and it starts counting from scratch no matter how long the parts took to build. One budget should cover a whole evaluation, parts first and then the check. A part the time leaves unfinished must be reported plainly as not worked out, never passed off as complete. Its half-built shape must not be counted, saved to a file or checked for clashes.

At the moment `TState::Part` calls `BuildPart(features)` with no budget, so every feature of a part runs as long as the modeller needs. In `Evaluated`, the clash check gets its limit from `options.Seconds = S->Seconds` and `options.Progress = S->Progress`, and that limit starts when the check starts. That means the configured time only applies to the last step. A part with thousands of cone faces can spend minutes in one boolean before the check even begins, and the user hears nothing during that wait.

The limits type now carries the seconds, the processor time to count from and the progress stream, and `BuildPart` accepts it. So I'll take a single `TLimits` at the top of `Evaluated`, with `Started` set to `ProcessorSeconds()` at that moment. I'll pass it to every `Part` call and then copy it into `TCheckOptions` by assigning the base part. That way the check gets whatever the builds left over instead of a fresh budget, which is what the header's comment on `Started` describes. I'll put a `Limits()` helper on `TState` so `Effect` can start its own budget the same way. The alternative would be a separate allowance for parts and another for the check, but that doubles the worst-case wait and doesn't match "one evaluation" in the header. I'll also pass a label naming the part ("features of X built:"), so the progress lines say which part is being worked on.

The harder part is what happens to a part that ran out of time. Its shape is only what the features before `FirstLate` produced. Its volume and solid count describe that partial shape, not the real part. So every consumer has to notice `Late > 0`. `Faults` will report "not worked out" in place of the solid count, and it will skip the per-feature "removes nothing / adds nothing" lines for features marked `Late`, because a late feature's `Changed` of zero says nothing about the feature. The text report will mark the part's volume line "so far: not worked out whole". `Save` will refuse to write a picture or a STEP file, since a half-built shape saved to disk would pass for the part. `Count` will also return an error rather than a number, since a count taken from partial shapes is not true.

The clash check itself gets skipped whenever any part is late. Checking placed shapes we know are incomplete would report clashes or clearances that don't exist. Skipping it leaves `Checked` empty, though, and that must not read as "no clashes". So `Faults` adds a "not checked" line when the document is an assembly, has more than one placed component, has no check result and has a late part. Because the skip returns before the cache slot is touched, no partial result gets stored under the assembly key. Part results are still cached even when late, and that is worth keeping in mind: a later evaluation of the same features gets the cached late result back rather than a new attempt.

The clash structure gains `Inside` and `Sampled` for volumes estimated from sample points where the modeller found nothing shared. When `Sampled` is positive, the clash message will say "about" and give the ratio, so an estimate is not presented as an exact figure.

For tests, the limits test in another file already pins down `BuildPart`. Here I'd want to check that an evaluation whose time runs out during a part build reports "not worked out" with the first late feature and the time spent. It should report the components as not checked, make `Save` and `Count` fail with the new messages, and show the "so far" mark in the text report. A second check should confirm that an assembly check which follows slow builds gets only the time that was left over.